When the view changes, the satellite tree collapses back to showing only the path to the selected item. Expanded satellites the user opened get lost. A refresh should keep every expanded satellite expanded, as a records refresh already does, and should touch only the tree items that actually changed.

Right now `refreshAll(bool keepExpansion)` saves the expanded satellites only when `keepExpansion` is true. Only the Records branch of `show` passes true. The ViewChanged path calls `refreshAll()` with the default false, and `FillSatelliteTree` then rebuilds the whole tree, so anything the user expanded collapses. I want to drop the flag and always capture `expandedSatellites()`. I also want to replace the full rebuild with an `update` of the tree against the database and view index. A full rebuild with the flag always on would also keep expansion, but an in-place update disturbs the tree less.

An in-place update has its own problem. Items that disappear take the selection with them and would emit selection signals mid-refresh. So I block the tree's signals with a `QSignalBlocker` around the update. When the list doesn't filter by satellite, I clear the selection inside that same block; otherwise `showSelectionInTree` restores the selection afterwards. The Loaded path is not a refresh, so it should just call `fill`. The tree class probably still needs the `fill` and `update` methods written. A test should check three things: expanded satellites survive a view change, the selected item (or its satellite) stays selected, and no selection signal fires during the update.